A passive HSMS channel can only serve connections itself. With general-session configurations, several remote equipment connect to one listening port. Each connection should be served by the open remote channel configured for that peer's address, and connections with no such open channel should be turned away and logged. Messages on a handed-over link must carry, and be checked against, the device id of the configuration channel. Separately, the active-side link handling has no tests: Select T6 timeout and reconnect, periodic Linktest, and closing with Deselect. It needs coverage so that the general-session work does not regress it.

Today the passive side of a channel runs an accept loop that treats every accepted socket as its own connection. In a general session, one passive channel owns the port and the real conversations belong to remote channels, one per peer address. Nothing routes an accepted socket to them. I want the passive channel, when its hsms_flags include HSF_GS, to run a different accept loop. That loop looks up the remote channel for the listening port and the peer address. It hands the socket over only if that channel is open and waiting, which means its DVF_REMOTE_WAIT flag is set and it has a receive thread. Otherwise it closes the socket and logs the rejection with the passive channel number and the peer IP.

For the handover I prefer posting a driver record to the remote channel's socket thread. The other options are to have the passive thread run the read loop itself or to share the socket through a global. Posting keeps the reading on the channel that owns the connection, with that channel's serial numbers and its reader_fd. The remote channel's socket thread then waits for these records. It reports the connection to its driver as it would for any connection, runs the normal read loop, and goes back to waiting. On shutdown it drains its queue and closes any handed-over sockets it never served, so nothing leaks when a channel closes while a connection is in flight.

The device id is the subtle part. The messages a remote channel sends and checks should use the session of the configuration channel, not the remote channel's own configuration. prepare_send currently stamps the id from cfg_of(ch). I will switch it to the channel that notices are checked against. The refusal of an over-long frame builds its reply from conf(ch) and should take the id from the same noticing channel. The session check on received control messages probably already follows that path. That is worth confirming, because the test relies on a foreign session id being rejected.

The general-session test defines passive channel 6 with device id 0x0100 and remote channel 7 for 127.0.0.1 on the same port. A connection made before channel 7 is open must be closed, and the rejection line must appear in the log. After channel 7 opens and is waiting, a new connection must log the connected banner for CH-7. A Select.req on session 0x0100 must be answered, and status must reach 3. A Linktest must be answered. A data message must arrive through TVX_Recv unchanged. A reply sent with device id 0 must reach the peer stamped with the expected id. A Deselect.req must be answered and return status to 2. A control message on session 0x0777 must drop the link and log the invalid-message line.

I also want the active side pinned down while I am touching this code. The Select test checks several things. The first Select.req must go unanswered until T6 drops the socket and logs the T6 message. The channel must then reconnect after T5 with different system bytes. Answering the second Select must reach the selected state. The Linktest test turns on the linktest setting. It checks that a Linktest.req arrives after Select, that an answered one keeps the link and is followed by another, and that an unanswered one drops the link and logs the Linktest-response timeout.

The Deselect test runs TVX_Close on its own thread for a channel with HSF_GS and HSF_DESELECT. The Deselect.req must carry the session id. The close must still be pending shortly afterwards. With or without a Deselect.rsp, no Separate.req may follow, the socket must close, and TVX_Close must return 0.